When a message box or dialog opens while a full-screen window is up, for example the browse window, it can appear behind that window. The operator then sees nothing and cannot type into it, while the program waits on a modal that is out of reach. The same happens to a box raised from inside another modal dialog, or one whose parent is a window not yet shown. Every box and dialog should open in front of the window the operator is looking at, so the window manager stacks it on top and gives it the keyboard.

Today RunModal only centres the dialog with CentreWhileOwnerHidden and runs it through the process's ModalHandler. It never decides which window the dialog belongs in front of. Qt takes the transient parent from the dialog's parent widget. A dialog with no parent, or with one that is not shown, ends up transient only for the program's hidden leader window. A window manager can then map it behind a full-screen window. Message boxes from ShowMessageId have no notion of an owner at all.

I'll let callers that know the window pass an owner to RunModal. When no shown owner is given, I fall back to the dialog's own parent window if that shows, and else to a search for the front window. The search takes the active modal widget first, then the active window, then a full-screen top-level, then any shown Window or Dialog, and never the dialog being opened. Minimised or hidden windows count as none. I can't set the transient parent before exec(), because Qt assigns its own from the parent widget when it creates the native window. So a scoped event filter sets it on QEvent::Show, just before mapping. It holds the front window in a QPointer in case that window dies first, and removes itself when RunModal returns.

Message boxes need an owner path too: a ShowMessageOver(owner, …) entry point and a way for the presenter to read the current owner. Callers such as CAviExport and CPvFileDialog pass their dialog, and ExportMessage::Show takes an optional owner. A test should open a plain window and a full-screen one, then check the transient parent for five cases: no parent, hidden parent, shown parent, shown owner, hidden owner. It should also cover a box raised inside a modal, which must sit in front of that modal, and a box given an explicit owner while another window is active.